The settings export/import code carries its own private copies of small text helpers: trimming blanks and control characters, reading a decimal number that may use a comma, checking hex text, and turning hardware and firmware identifiers into display names. Other parts of the program (the recorder file, curve/table math, the page image code) have their own near-identical versions. The copies can drift apart, so an exported report might name a device or firmware differently from the rest of the program. Each of these rules should live in one place, and export, import and the other readers should all behave the same.

Right now the anonymous namespace of the settings file holds trimControls, readNumber, isHex, hardwareLine and firmwareLine next to the helpers that really belong to this file: reportNumber, entryNumber, near and itemLabel. OptionTableLines uses trimControls to cut each column line. SettingsExportText builds the "Hardware version" and "Firmware version" lines through hardwareLine and firmwareLine. ParseSettingsImport uses readNumber for track and spin values and isHex for curve and table text. None of this is wrong as such. It is a second copy of logic that the project already has, or should have, elsewhere.

The duplication is easy to find. TrimControls is already defined in the page code with the same loops, bounded by unicode() <= 0x20. RecorderNumber repeats readNumber's trim, comma-to-point, toDouble and isfinite steps, except that it falls back to 0.0. Curve math has its own hex check and hex formatting. I'll move TrimControls out of the pages header into the platform text utilities. I'll add a hex-text check and a decimal parser there as well, and point every caller at them. For the names in the export report, I'll rely on the link layer's settings database, HardwareModelName and DisplayVersion. That way the report uses the same naming the device link uses instead of a private table. I still need to confirm that those two functions cover the same cases hardwareLine and firmwareLine do. The hardware table maps three identifiers: QJ540V1_120719KT, QJ560_V1.00719KT and QXM-DV80A00719KT. The firmware rule turns a "VR" prefix into "KS" unless the hardware is QJ520_V1.00719KT or QJ520_V2.00719KT. If the link versions differ, the export text changes for real users, so that check comes first.

I could instead keep the private helpers and only make them match. That leaves the drift problem in place. Moving them into textutils also fits where similar code already lives, since HexDigitToInt, HexToBytes and BytesToHex are there. The new hex check can reuse HexDigitToInt rather than list the ranges a third time.

A few edge cases need care. The old isHex returns true for empty text, and the new check has to do the same; the header comment will say so. In ParseSettingsImport the length and odd-size checks still reject bad curve or table text, so an empty string only passes where that was already the case. Non-ASCII characters must be rejected before they are narrowed to char, so the check tests unicode() < 0x80 first; otherwise a wide character could fold onto a digit. ParseDecimal must leave *out untouched on failure, just as readNumber did; the callers pre-set x to 0, and RecorderNumber returns its own 0.0 when ParseDecimal fails. TrimControls keeps the exact <= 0x20 rule, which OptionTableLines depends on when it strips padding.

Other code has to follow. The pages header loses its TrimControls declaration, so every file that used it through that header needs the textutils include; I'll go through them. RecorderNumber becomes a thin wrapper around ParseDecimal. In curve math, ParseTableHex and ParseCurveHex switch to HexToBytes with an explicit length check, and the hex output switches to BytesToHex. While I'm in that file I'll also add StartCurve and StartTable there.

Tests should pin down several things. On export, the hardware and firmware lines for each mapped identifier, an unmapped one, and the VR-to-KS rewrite with and without the QJ520 exemption. On import, a comma decimal is accepted, blanks around a number are allowed, and "inf", "nan" and plain text are rejected with "not a number". Hex values that are odd-length, the wrong length, contain non-ASCII characters or are lower case should behave as before, with lower case upper-cased on success. OptionTableLines output should still have no leading or trailing blanks.